The binarizers we have use either one threshold for the whole image (the mean of pixels whose quality byte exceeds 15) or hard per-block thresholds. Neither copes well with images whose brightness drifts slowly, and per-block thresholds leave visible seams at block edges. I want a binarizer, callable as binarize_blocks_mean_interp, that splits a signed grey image into the usual two complementary 0/1 planes. Its threshold should follow the local mean, be filled in where a block has no usable pixels, and vary smoothly from pixel to pixel. Pixels of quality 15 or below must stay undecided, with 1 in both planes.

The current binarize_global_mean takes one mean over the pixels with quality above 15. The block-percentile path decides each block on its own. I want the middle ground: one threshold per block, each the mean of that block's pixels with quality above 15, then spread across the image so that neighbouring pixels in different blocks do not jump. I do not want to add a new interpolation scheme inside the binarizer. The project already has a 3×3 box filter on signed bytes (filter_box3x3_s8) and a bilinear block-to-pixel enlarger (img_expand_bilinear_s8), so I'll chain those. I'll include the cell-map header, which probably declares at least one of them. That needs a check.

Some blocks will have no pixel above the quality cut. I mark them with 127 as a sentinel and fill them in afterwards from the mean of their valued 3×3 neighbours. I walk the grid in row order and write results in place, so a block filled earlier counts as a neighbour for later ones. This lets a run of empty blocks pick up values instead of all falling to the fallback. A block with no valued neighbour at all gets 0, the middle of the signed range. After the fill, the grid is box-smoothed in place and enlarged to a full-size threshold image. Each pixel with quality above 15 is then decided. If grey is below its threshold, the first plane gets 0. Otherwise the second plane gets 0. Both planes start at 1, so low-quality pixels stay 1 in both.

For edge cases, I reject null pointers and bad sizes through bad_sizes. I also reject grids smaller than 2×2 blocks, because bilinear enlargement needs at least two samples each way. I set both planes to 1 before that check, so a refused call still leaves them all 1, as the header comment says. Scratch allocation failure returns ML_NO_MEMORY. Any error from the filter or the enlarger is passed back.

The header needs a declaration with a comment describing the threshold, the neighbour fill, the quality rule and the small-grid refusal. The test uses a 16×16 image alternating -40 and 40 with 4-pixel blocks, so every block whose pixels all have quality above 15 has mean 0. One pixel has quality exactly 15, and block (1,1) has no usable pixel, so it must take its neighbours' mean. Every pixel above the cut should then be decided against 0, and every pixel at or below it should keep 1 in both planes. A height of 7 gives one block row, which must return ML_BAD_ARGUMENT.